Scenes written on Amiga or DOS machines name their content files in whatever case the author typed, often in capitals and sometimes in Latin-1, while the files on a case-sensitive disk keep their own case and are stored with UTF-8 names. Such objects and images should still be found under the content directory. Where two files differ only in case, the exact name should win, and the reported path should carry the name as it is on disk. Relative names must never quietly resolve against the program's working folder, which would load a stray file instead of warning.

The content lookup, LW::findContentFile, takes a name as written in the scene, the scene's folder and extra search directories, and returns the path of a file it finds or an empty string. The earlier tests in this suite cover a missing object leaving an empty item with one warning. What they do not pin down is how a written name is matched against the disk when its case or encoding differs, or whether a bare relative name could slip through to the process's current directory. I suspect the present matching compares names byte for byte, which fails on Linux for "OBJECTS\SPACE\ROCKET.LWO" against Objects/Space/Rocket.lwo, and I have to check whether the existence test hands a relative path to the filesystem as is.

The matching I want goes component by component under the content root: the exact name first, and only when that is absent a comparison that ignores case. Names should also be tried as Latin-1 decoded to UTF-8, so "B\xE4ume" meets the UTF-8 file "B\xC3\xA4ume.lwo", and case folding has to reach the accented letters in both encodings, so Latin-1 "\xC4" and UTF-8 "\xC3\x84" both fold to ä. Folding the whole path at once is simpler but would lose the rule that the exact name wins, which matters when TWIN.lwo and twin.lwo sit side by side: each written form must return its own file. The returned path must be built from the names read back from the directory, not from the written ones, so later messages and caching see the real file name.

The written forms to cover also include DOS backslashes, an Amiga volume prefix like "Work:", and a leading folder that exists nowhere, such as "project/objects/...", which should be dropped until the remainder matches under the content root. A path whose middle folder is wrong, "Objects/Spaces/Rocket.lwo", must still come back empty rather than matching loosely.

For the working folder, the test changes into a folder holding Stray.lwo both at its top and under Objects, with a content tree holding neither, and expects every form, including the lower-case and volume-prefixed ones, to return nothing. The scene folder itself may legitimately be given as ".", and then searching it relative to the working folder is right; the test asserts that too, and restores the current path afterwards. I should probably make that restore robust, since a failed expectation does not abort, but an exception would leave the directory changed.

The tests compare paths with the existing same helper and check the filename separately against the expected on-disk name. Elsewhere, objects that are found but unreadable are turning into empty items with warnings, which fits this lookup returning only real files.